The main window does more than drawing: it works out how capture drivers are named in the list, builds the tray icon's hint from the status lines, and gives the update check read and write access to its settings. None of this is about widgets, so it can only be checked with the whole window running. I want this logic to live with the publishing core, the main window to shrink, and the behaviour to stay exactly as users see it now.

The window probably does three non-GUI jobs today. It renames our own test pattern in the driver list to the active language's word. It builds the tray hint from the program name and the FTP and web status lines. And it builds the settings access for MajWeb through its own updateSettingsAccess(), which is why it needs QPointer and TestPatternDevice. All three read only Publisher state, so they belong on Publisher. The window can then call m_pub->updateSettingsAccess() and drop those includes while its panels move out.

For shownDriverNames I start from driverDescriptions() and replace only the entry equal to TestPatternDevice::description(). I do this only when Msg("MireTest") is a real translation, meaning the text differs from the key itself. The saved name stays the original description, so findDriver and the settings file keep matching. statusHint starts with "Pixamoor" and adds each non-empty status, FTP first, after "\r\n", so an idle program shows just its name. For the settings access, each setter copies the current Settings, changes one field (UrlUpdate or LastCheck) and goes through applySettings, the same path every other change takes. Everything captures a QPointer to the Publisher. Once the Publisher is gone the getter returns an empty string and the setters do nothing, because MajWeb may outlive it.

Tests should check the following. The translated name appears only where a translation exists, and the list keeps the same length and order. The hint leaves out empty status lines. A URL or date written through the access shows up in settings(). Calling the access after the Publisher is deleted is harmless.